Drive and event times in the event list currently show a single fixed time. They ignore the card's clock choice and any per-recording camera clock offset. So times can sit hours off from what the user expects, or from the camera's own display. Times should follow the chosen clock. Users should still be able to see the camera's own reading and the offset.

This header currently offers only formatting of a plain QDateTime: isoText, dateTimeText, clockText and durationText. The event list builds its drive and event rows from drive.start/end and event.time with dateTimeText and clockText. Nothing there knows the camera's clock offset or the user's ClockChoice. A camera running two hours ahead, or one whose clock jumped between recordings, therefore shows inconsistent times. I want formatting helpers that take a camera time, its ClockOffset and the ClockChoice. That means including library/cardclock.h here and delegating to CardClock rather than redoing the zone and offset arithmetic in each caller.

The helpers I need are a full shownText with the zone name, a shownClockText for event rows, a cameraTip for tooltips, and utcIsoText. When the offset is unknown, shownText should fall back to the camera's own time. Invalid camera times give an empty string. EventListPanel then needs setClockChoice, plus a fallback to the old text when no camera time exists. A test should pin down that each recording's own offset corrects its rows.